Data-file lookup for the network FILE request always goes through the real filesystem seam, because name resolution silently falls back to the system file I/O. Lookups should use whichever file I/O the caller supplies, so tests and alternative backends see every access.

Today FindDataFile takes only the data path and the requested name. It calls ResolveFileName on the joined path without an io argument. That quietly binds to SystemFileIo() through the default parameter, so whatever seam the caller uses, including a name cache, is bypassed. The same hidden default sits on many constructors and helpers: TDbfFile, TMemoFile, TTableHandler, TXbDataSet, TIndexDiskStorage, TDbfBuild, NoSyncFileIo, TxExpUserLink, TxDBFDate::Today and ResolveName. I want those defaults gone, so a missing io becomes a compile error rather than a silent fallback.

So FindDataFile gains a FileIo& parameter and passes it to ResolveFileName. The header only needs a forward declaration of FileIo. Net_File hands in SystemFileIo() explicitly, and so do DebugFolderPath and StatusLogPath. DeleteOldRecords gets an io too, for its TXbDataSet. Other callers still need a look once the defaults are removed. RealPath and the lstat check still hit the real filesystem directly, so only name resolution moves onto the seam. A test should pass a recording FileIo and check that resolving a data file name goes through it.